A playable table's cell in the collection view has no badge marking it as playable. I want a play-status badge texture for the corner of the cell: a round green button with a white right-pointing play triangle. Its square's corners should stay clear so the table's picture shows around it.

This file already builds the GUI textures procedurally on a Canvas and encodes them; emptyCellTexture is one example. Nothing yet draws a status badge for a playable table. I am adding a generator next to the others. It starts from a transparent square of kEdge by kEdge, so only the round button covers the table picture and the corners stay clear. The green comes from a shared RGB constant beside the texture's filename, so other code can reuse the same colour. The face gets a darker rim from shadeOf, a white glow near the top as a gloss, and then the triangle. The triangle is drawn twice: first a half-transparent dark copy nudged down and right as a shadow, then the white shape. That follows the soft-shadow look of the chrome symbols.

The header needs the filename constant, the colour array and the declaration. Registering the texture and placing it on cells still needs a look elsewhere. A test should check that the function returns non-empty encoded data. It should also check that a corner pixel is fully transparent and that the centre is opaque white from the triangle.